Choosing an entry in the tray icon's menu does nothing today: no click handler runs. A label's caption also lives in the window text, so text read or set from outside can drift from what the label draws. Tray entries should run their "<entry>_Click" handlers, and a label's caption should be a single source of truth.

Right now RamDef::HandleMessage handles WM_TIMER and WM_SYSCOLORCHANGE but not WM_COMMAND, so a chosen tray menu entry reaches the form and goes nowhere. Handlers are registered by form name through On and run by Fire, so the natural route is to map the command id back to the entry's name via mnuSysTray.NameOf and fire entry + "_Click". Menus send lParam 0 and a zero high word, which tells them apart from control notifications and accelerators. Those other commands must fall through to the existing handling with break. An unknown id should yield an empty name and fire nothing, but still return 0.

For labels, the caption moves into caption_ rather than the window text. The subclass now answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT as well as WM_PRINTCLIENT, so HandlePrintClient becomes Subclass and CreateControl calls that. Tests should check that a tray click fires the matching handler, that control commands are unaffected, and that GetWindowText returns the caption.